During a flash transfer, the per-byte and per-packet path runs millions of times and has to compete with everything else in the program for optimisation and code layout. Transfer throughput matters, so the compiler should know which functions sit on that path. Among them are the packet checksum helpers.

PacketChecksumIgnoringField computes the full PacketChecksum and then, when the buffer reaches past packet::kChecksum plus four bytes, it subtracts the checksum of the four-byte field. StampPacketChecksum zeroes that field, computes the checksum and writes it in little-endian order. The framer's header check calls the first for every candidate packet. The second probably runs for every outgoing block. Today the compiler treats both like any other code, so it has no reason to favour them for inlining or to place them near the rest of the receive and send loop.

I am marking them with the GCC hot attribute, the same way as the framer, link, loader-command and progress functions elsewhere. This is a whole-path hint, so it touches no behaviour or signature. PGO would be more precise, but it needs a training run in the build. It is still worth a look whether the plain PacketChecksum should carry the hint too. Tests only need to show that checksums are unchanged.